The change log that records which files a run has already uploaded can be lost or damaged. A crash or power cut during compaction can leave a partial log, because nothing is flushed to disk. A failed or cut-short append leaves a fragment that the next record joins, so the next open fails. A very long key writes a line that can never be read back. A read error that is not damage is treated like a missing log. Each of these makes the next run upload everything again. The log should survive these cases, be readable only by its owner, and be testable with injected faults.

Today everything goes through stdio. `Open` loads the log. On success it removes `fname.bak` and renames the log to the backup, and it ignores both results. `saveEntries` writes `fname.new` through a buffered `FILE` and checks `fflush` and `ferror`, and its caller renames the file over `fname`. Nothing reaches the disk before that rename, and the folder is never flushed either. So after a power cut the renamed file can be empty or partial, with the backup already moved. The new file also gets whatever permissions the default open gives. Appends go through an unbuffered "a+b" stream with one `fwrite` per record, and there is no way to make them durable.

The failure modes come from the line format. `loadEntries` reads lines up to `kLineLimit` (4096) and parses every line, including a last line that has no line feed. A record whose write was cut short therefore either damages the log on its own or gets glued to the next record. `Logger` keeps appending after a write error, which is exactly what produces the glued line. A key near 4096 bytes, with escaping that can double each byte, writes a line longer than the reader accepts. An identity containing white space splits the fields. In `loadEntriesAndBackup`, if the log exists but cannot be read for a reason other than damage, and there is no backup, the function returns an empty base. That means a full re-upload instead of a retry.

I'll move all file access onto an `env::Env` rather than bolting `fsync` onto stdio. It gives me sync, rename, folder sync and explicit file modes, and tests can pass a fault-injecting env. Compaction becomes: write `fname.new` in 64 KiB pieces, `Sync`, `Close`, rename over `fname`, then `SyncDir` the folder. After that, `fname` is either absent, and the backup serves, or whole. For the backup I'll use a single `Rename(fname, bak)`, which replaces the old backup in one step. If it fails, `Open` fails, because compacting without a backup could lose the records. Files are created with mode 0600, since they hold the user's file names.

For appends, the first write error is remembered in `failed_`. Every later record and `Sync` return it, so nothing gets glued to a fragment. On the reading side, an unterminated last line is dropped with a warning rather than parsed: it was never acknowledged. I prefer that to truncating the file at open, which would be another write on a damaged log. Rather than just raising the line limit, I refuse records that cannot round-trip, with `ErrUnrecordable`, before anything is written. Keys are capped at 4096 bytes and identities at 256 bytes with no space, tab, line feed or carriage return. The line limit becomes 16384, and a `static_assert` proves that the longest fully escaped put record stays under it. `Move` checks both keys before its single combined write.

The read-error case gets its own branch. If the log is neither damaged nor missing and there is no backup, `Open` fails with the log's error, and a later run retries. `Sync` is new on `Logger`, and `Close` no longer needs a `dynamic_cast`. The header has to carry the new constants and the `Open(fname, env)` signature. The v1 converter and every other caller of `Open`, `loadEntries` and `saveEntries` will need an env passed through, and the converter should stop ignoring `Put` errors.

Tests with a fault env should pin down the following:
- After one failed append, later `Put` and `Sync` calls fail with the same chain.
- A trailing partial line loads without the dropped record and is not treated as damage.
- An oversized key or a bad identity is refused and leaves the file unchanged.
- A read error on an existing log with no backup makes `Open` fail instead of returning an empty base.
- A failed backup rename makes `Open` fail.
- The compacted log has mode 0600.
- A put record with a maximal escaped key reads back correctly.